Startup of the main window feels slow, and there's no way to see where the time goes, up to the point where the pattern editor actually draws its first frame. I want the startup trace to record that first painted frame, so startup cost can be measured end to end.

In CreatePatternEditor I set up the editor, its entry octave and instrument, and its scroll bars. Nothing there marks when the pattern view first becomes visible. The constructor and FormCreate are getting TraceStartup checkpoints, but those only cover construction. What the user actually waits for is the first painted frame. When StartAfterShow is set, audio and the help window are deferred until after the show, so the first frame is the real endpoint.

The GLView already exposes an OnPaint callback, so I wrap it instead of touching the view's paint code. The wrapping lambda captures the previous callback by value, calls it first, and emits "pattern view: first frame" only once, using a mutable flag. This keeps normal painting unchanged and avoids tracing on every frame during playback. If there's no GLView, I skip the hook. I still need to check whether OnPaint could be empty at this point, because calling an empty std::function would throw. A test should confirm the trace appears exactly once after repeated repaints.